The book writer's interface has changed: it now takes a settings value plus a plain list of puzzle states, and it no longer takes a list of numbered book entries with the paper and progress callback passed separately. The book benchmark still builds numbered entries and calls the writer the old way, so it no longer compiles. It needs to build plain puzzle states and hand the writer settings that carry the chosen paper and the templates. That keeps the write-book benchmark, and the tool's option to write a sample book to a file, working and measuring the current writer.

Today the benchmark's MakePuzzles fills a vector of corvana::BookPuzzle. Each entry pairs a 1-based number with a state. It names each state after a template, cycling through corvana::Templates(), and seeds generation with 1000 + k. BM_WriteBook and main then call corvana::WritePuzzleBook(path, puzzles, paper, {}). With the writer now taking (path, BookSettings, vector<PuzzleState>), that call and the BookPuzzle type no longer fit. The puzzle number also seems to come from the position in the list now, as the updated book test shows, so carrying it by hand is redundant.

I'll have MakePuzzles emplace PuzzleState values directly and keep the same name and seed scheme, so the benchmarked book stays the same. For settings I'll add a small helper, Settings(Paper), that sets the paper and pushes a pointer to every template. The test fills settings.templates the same way, so the writer presumably looks templates up from that list. It holds pointers into the static Templates() storage, so they stay valid. I won't cache the settings. Building them per iteration is cheap next to writing a PDF, and main needs a different paper from the command line anyway. Progress stays unset, which matches passing {} before.

One point still needs a look. If the writer matches puzzles to templates by index rather than by name, then 100 puzzles against 15 templates would only work through the name lookup. I should check that the writer's lookup by PuzzleName handles this. No new test belongs here. The check is that the benchmark builds, that BM_WriteBook runs without SkipWithError, and that the file-output path in main still writes a PDF.